Rows returned by `Query`, or by opening a table on a const database, can still be edited. Today they come back as an ordinary editable `Recordset`, and `Edit`, `AddNew`, `Delete` and `SetField` on a query only fail when the program runs. Code that only reads should get a read-only result, so that writing to query rows, or to a database held as const, fails at compile time instead.

Right now `Query` returns a `Recordset` and the edit calls return false at runtime. `RefusesEditsItCannotMake` checks exactly that. Readers such as `ErsteTreffer`, `KulturArbeitenLesen` and the `data::Lesen` callbacks take a mutable `db::Database&` even though they never write. I want a read-only view type, `Rows`, that `Query` returns and that `OpenTable` returns on a const `Database`. It has no edit members and does not convert back to `Recordset`. A writable `Recordset` should still be usable as a `const Rows&`. `Execute` and `ExecuteScript` stay off const databases. I could have kept a runtime flag on `Recordset`, but that is what fails today: the mistake only shows up when the code runs.

The test files need `Recordset` swapped for `Rows` wherever a query result is held, as in this DB test for names with blanks, umlauts and quotes, and for the failure result `bad`. The tests should pin this down with static_asserts: `Rows` has no edits, no conversion to `Recordset`, the return types of `OpenTable`/`Query`, and no `Execute` on a const `Database`. The unknown-column test has to open the edited case as a `Recordset`. Callers of `data::Oeffnen` and `SchlichtOeffnen` that only read probably should hold a `unique_ptr<const db::Database>`.